The BMP decoder tests still use the old `loaders/gt` and `core` layout, the `convert::internal` namespace, `read_gt_image` and the generic `IOError`. The code has moved to a per-format `formats/image` module that uses the public `vexil` headers and separate read and write errors. The tests must build against that layout again and keep checking decoder failures and the match with Pillow.

The test file includes `core/errors.hpp`, `loaders/gt/bmp_decoder.hpp` and `loaders/gt/gt_readers.hpp`, and it imports `vexil::convert::internal`. Its `expect_failure` helper catches `IOError` to return the decoder's message. The Pillow comparison loads each BMP through `read_gt_image`. The image reader now lives in `vexil::formats::image` and exposes `read_image_file`. Errors are split, with `ReadError` on the reading side, so the old names no longer resolve. I point the includes at `vexil/errors.hpp`, `formats/image/bmp_decoder.hpp` and `formats/image/image_format.hpp`, and switch the using-directive to the new namespace.

In `expect_failure` I catch `ReadError` and nothing broader. A decode failure should be a read error, and a broad catch would hide a wrong exception type. I still need to confirm that `decode` now throws `ReadError` for every malformed case the tests cover. If any case throws something else, it escapes and the test fails. The Pillow test keeps the same checks on dtype name, shape, byte count and memcmp, so it still pins down that `read_image_file` on a BMP gives the same array as Pillow.